Callers that need a material's archive from the archive service still go to the factory themselves, and the Python interface keeps its own private copy of that lookup. The material modifier cannot use the shared lookup because it must know whether the archive was just created. There should be a single way to reach a material's archive, usable by every caller.

Today the lookup header's archiveOf(materialId) asks oxSubstanceArchiveFactory::instance().getMaterialArchive for the archive and throws away the "created" flag. The Python interface has its own anonymous-namespace archiveOf that does the same. The material modifier calls the factory directly in initFromFile, because it needs the flag: when the archive has just been made, it has to import the file and release the archive if the import fails. To let the modifier use the shared helper, I add an optional bool* created out-parameter that defaults to nullptr. A separate overload or a second function would split the lookup again. I always fill a local flag and copy it out only when the caller passes a pointer, so existing callers with one argument keep compiling and behave as before.

After that, the Python interface drops its private copy and uses loadedArchive instead, and the modifier calls archiveOf(id, &created). The release call stays on the factory. A test should check that the first request reports created as true and a repeat request reports false, and that passing a null pointer is harmless.